Metafile pictures in one document share a font budget only while the document is being printed. When the same document is shown on screen, each picture pays separately for every face, weight and slant it uses, and keeps its outlines only in the small per-thread store. A document with many pictures in the same fonts therefore costs more, and can behave differently, on screen than in print. The budget should belong to the document, so screen and print count the same way. The outlines kept for a document should also have an overall bound, because today only each font's own glyphs are bounded.

Today a GdiContext finds its fonts account through FontScope::current(), a thread-local pointer set while a FontScope lives. Printing opens a scope, so the pictures of a print share keys, the count against Limits::MaxFonts, and the outlines kept in the account. Outside a scope, each playing creates its own account and falls back to the per-thread cache of the last 32 fonts. The screen has no scope, so the sharing that spendFont's comment promises ("once per scope … a print") never happens for displayed documents.

The cause is that the account is tied to a thread's dynamic extent and not to the thing that owns the pictures. I could open a scope around screen painting too, but that still depends on which thread plays and when. It would not follow pictures played lazily through playedMetafile's cache or pictureForPrinter. It also makes nesting rules ("the innermost counts") part of the contract. So I will drop FontScope and make the account a plain FontAccount that the document holds. newFontAccount() returns a shared_ptr, and fontsMade(account) reads its count. The account is passed explicitly through play(), playedMetafile, pictureForPrinter and into the GdiContext constructor as a trailing defaulted pointer. A null pointer keeps the old behaviour: the context makes its own account, and outlines come from the per-thread cache.

Once a document's account lives as long as the document, its outlines map can grow much larger than it did over one print. Each FontOutlines already clears itself at 4096 glyphs, but the account can hold up to MaxFonts fonts, each with up to that many glyphs. I will give FontAccount a glyphsHeld total and MaxKeptGlyphs of 16384. Each FontOutlines gets a held pointer to that total, which is null for the per-thread cache. glyph() increments the total when it adds a glyph and subtracts its size when it clears at 4096. At the start of outlines() for a document's account, if the total is above the cap, I clear every font's glyphs and reset the total. The QRawFont entries stay, so reopening a font is not repeated. The check is strict and only runs on entry, so the total can overshoot the cap by one text run before the next check. That is acceptable.

One thing to watch is that clearing happens only in outlines(). Any glyph pointers a caller still holds from an earlier FontOutlines must not be used across that call. textOut probably takes one FontOutlines per run, but I need to confirm it. The account used to be thread-local and is now shared by anything that plays the document's pictures. If screen and print ever play on different threads at the same time, the account needs a look, since it has no locking.

Other changes: the header declarations, the comments on spendFont and outlines, and the Graphic code that owns the document's account and passes it down. That document-side code still needs writing and checking wherever play() is called. The cached Played results are reused without spending fonts again, which matches "costs the others nothing".

Tests should check the following. Two pictures of one document using the same font count it once in fontsMade, whether shown or printed. Pictures with no document count per playing, as before. A document whose pictures together pass Limits::MaxFonts stops the later picture the same way a lone picture would. Drawing enough distinct characters across fonts to pass MaxKeptGlyphs brings glyphsHeld back down while the drawing stays correct.